The `watch` subcommand streams CSV lines of each controller's value and judgement. If no controller answers for 3 s, or the port reports the device gone, it prints a reason and exits with a failure status. For long unattended logging, a brief USB drop or a power blip then ends the whole run. I want an opt-in mode where watch keeps going: it marks the affected lines as lost, reopens the port, and carries on once the controllers answer again. The CSV columns must stay stable, and the output must show which rows were live and which were lost. When the port reports an error, the message should also give the port's actual error text, not only a generic "device gone".

Today `runWatch` prints a header of `time_s` plus a value and judgement column pair for every id returned by `active.activeId(i)`. It then ticks at `kTick`. On each tick it calls `deadLine(shared.line, since)`, and on any reason it writes "tavimo-cli: …; watch ends", sets `dead`, and breaks. `deadLine` returns a fixed string when `line.portGone` is set. It returns "no controller has answered for 3 s" when `steadyMs()` minus the later of `lastAnswerMs` and `since` reaches `kDeadLineMs`. The exit is failure if `dead`, if the operator terminated, or if `goOffline` fails. A transient loss therefore always ends the run.

I want the reconnect logic kept out of this loop, in a separate helper, probably `cli/watch_reconnect.h`. It would own a `WatchLineOptions` (with `reconnect`), register its own CLI options through `addWatchLineOptions`, and expose a `WatchLine` keeper constructed from `ctx`, `session` and the options. The keeper gets `tick(why)` returning Lost, Returned or a live state, `reconnecting()`, `finish()`, and the words `kLostWord` and `kLiveWord`. The watch loop only needs to ask "dead, and not reconnecting? then end as before". Otherwise it passes the reason to the keeper and reacts to its state. Without the option, `reconnecting()` should be false and the old behaviour is kept exactly. Other commands could then reuse the keeper.

The column layout has to be frozen at the first scan. After a reopen, the active set may differ, so I copy the ids into a vector before printing the header and iterate that vector from then on. A controller that is missing after a reconnect must still print ",,-". So the cell prints a value only when `x.answered && active.isActive(id)`. In reconnect mode a trailing `status` column is added to the header. Each row then ends with the lost or live word, so the row width always matches the header.

There are a few edge cases. While the state is Lost, there is probably no fresh shared data, so the read may fail. I still want a row marking the loss, so I skip the `continue` when `lost` and print the "-" cells from a default `Readings`. That relies on a default `Reading` having `answered` false, which I should confirm. When the line returns, `since` must be reset to now. Otherwise the stale `lastAnswerMs` would immediately count as 3 s of silence and send us back into Lost, so `since` stops being const. For the port-gone message I pass `ctx.port().lastError()` into `deadLine` and fall back to "the device is gone" when it is empty.

At shutdown I call `goOffline` first and keep its result. Then `keeper.finish()` runs, so that a pending reconnect thread or reopened handle is torn down after the session leaves online mode. Only then is the exit code computed. If the user interrupts during Lost, the loop exits normally and returns ok when offline succeeds. That seems right, since `dead` is only set on the non-reconnect path.

Tests should pin down several things. The header is unchanged without the option and gains `status` with it. A port error or 3 s of silence still ends with failure and the same message prefix when not reconnecting. In reconnect mode, rows during the outage show ",,-" for every id plus the lost word. After the return, rows resume with the original columns and the live word, and an id that is no longer active shows "-". `--count` counts lost rows too. The port-gone message includes the port's own error text when one is available.